In VBScript, `m.SubMatches(0)` on a RegExp match fails today with a wrong-argument-count error. Only the two-step form works, where `m.SubMatches` is taken first and then indexed. Scripts that use the one-step form, as real VBScript allows, should get the submatch directly.

Match::Call runs ArgCount(args, 0, 0) before it looks at the member name. So any call that passes arguments, including SubMatches(i), is rejected before the submatches branch is reached. Only the bare property returns subs_ as an object. I could make the parser treat `.SubMatches(i)` as a property read followed by an index. But `.Name(args)` is one Member node with arguments, and it is dispatched as a single Call. It is simpler to let Match handle it. I move the submatches check above ArgCount. With no arguments it returns the collection. With arguments it forwards them to subs_->Call("", args), the collection's default member, so the collection does its own index bounds checks and errors. The other members still take zero arguments.

Alongside this, the parser now chains `(...)` after `.member` in any order. ExecAssign now handles `x(a)(b) = v` by setting the default member. Tests should pin down that `m.SubMatches(0)` equals `m.SubMatches.Item(0)`, and that an out-of-range index raises the collection's error. They should also check that `m.Value(1)` still fails on argument count.